The terminal view keeps its text in a general-purpose rich-text document, and its tests reach into that document's internals to read what is shown. The view should instead keep the received text and draw it itself, with the same behaviour as today: a character limit, whole lines trimmed from the top, following the end or holding the user's place. Selecting, copying and select-all must keep working. A selection has to stay on the same text when older lines are trimmed away above it. Otherwise what the user copies silently shifts while data arrives.

Today the view behaves like a QTextEdit. The tests read it with toPlainText(), empty it with clear(), and measure it with document()->characterCount() - 1, because the document counts a trailing paragraph separator. One test selects a range by building a QTextCursor, moving it with setPosition and KeepAnchor, and handing it back through setTextCursor. The page and the line-tools tests also lean on the document: the page includes QTextBlock and QTextDocument, and ViewShows calls toPlainText(). Every one of these assumes a QTextDocument under the view.

I am replacing that document with a store of my own. It keeps the text within the limit and paints line by line, only as far as the text is in sight. After that there is no document or text cursor to reach into. So the view has to offer its own narrow surface: PlainText, Clear, CharacterCount, and for the selection Select, SelectedText, SelectionStart, SelectAll and CopySelection. I could keep a hidden QTextDocument just to satisfy the old calls. But that would keep the cost I am trying to drop, and tests would go on pinning internals rather than behaviour. CharacterCount also removes the odd minus one: it is simply the number of characters shown, so the bounds check against kTextLimit and kTextLimit - 40 reads directly.

The selection is the part a document used to give for free. Its positions are offsets into the shown text, so trimming whole lines from the top must move both ends back by the number of characters trimmed. If I skip that, the highlight drifts onto later text. A few edge cases still need deciding in the view itself. One is a selection whose start, or all of it, falls inside the trimmed part: it should probably clamp to 0 or clear. The other is select-all followed by more appended text. Copying goes to QApplication::clipboard() and puts the plain selected text there.

A new test pins the trimming case with exact numbers. With SetTextLimit(40), the text "first line\nsecond line\nthird" is 28 characters, and Select(11, 17) covers "second". Appending " line\nfourth line\n" brings the total to 46. That is over the limit, so the first whole line and its break, 11 characters, are dropped, leaving 35. The selection should then start at 0 and still read "second". CopySelection should put "second" on the clipboard, and after SelectAll the selected text should equal PlainText. The test file then needs QApplication and QClipboard in place of the QTextBlock and QTextDocument includes.

The existing tests change only in how they read the view. atOnce.PlainText() replaces toPlainText(), and the editing-keys test now calls view.Select(1, 2) instead of the cursor dance. Those tests check that a selection followed by Backspace, Delete, arrows or Escape changes nothing and sends nothing. That must still hold now that the view owns the selection. The helper ClearReceived calls view.Clear().

Elsewhere, the line-tools test's ViewShows moves to PlainText, and the page no longer needs the text-document headers. The find bar takes the view and used to work through the document, so it probably has to search the store and set the selection through the new calls; that still needs a look. Keyboard and input-method handling should carry over, but I will check that the input-method commit test still shows only ">".